Commissioning plates with the dev host today means separate captures and self-tests, with no way to watch every plate live. The dev host needs a `live` command that runs the session and serves a browser page showing forces, centre of pressure, plugin state and log, with host actions. Users choose the page's port (`--port`), the address to listen on (`--listen`), and whether to open the system browser (`--open`).

The Command enum in this header covers replay, trace-info, selftest, version and help, and Options holds the per-command settings, with selftest's weights, rates and hardwareTrigger last. Nothing here describes a command that keeps the session running and serves a page. So I add a Live entry, placed before Version and Help, and four fields for it in Options. The port needs a separate portSet flag because 0 is a meaningful value: it asks for a free port, and the help text gives a default of 8317 when the flag is absent. So "not given" can't be encoded in the int itself. An empty listen string means the loopback address, and open defaults to false.

In the option table, the parser fills these fields. It refuses ports it can't parse and those above 65535, with a message naming the valid range. The command table needs a Live row, and RunLive needs a declaration. Tests should pin down the default when --port is absent, an explicit --port 0 setting portSet, and --port 65536 being rejected. Whether a negative port is refused probably depends on ParseInteger and still needs a look.